When a player leaves the server while it is also watching one of its own started games, it still receives the close notice for the games it abandons. A departing player should hear nothing about those games, not even as a spectator.

Today unregisterPlayer, under lobbyLock, first walks games and handles every game where hasPlayer(player) is true, probably closing it and telling its participants and spectators. Only afterwards does it strip the player from every game's spectators and drop it from players. So while the abandoned games are being closed, the leaver is still a spectator of any game it watches, and still in the lobby list. If it watches one of its own games, it gets that game's close. I could filter the leaver out of each notification inside the close path, but that spreads one special case across several callers. Simply reordering, so that players->remove and the removeSpectator sweep run before the abandon loop, means every broadcast already sees the leaver gone. The spectator sweep uses a plain index loop that does not change games, so it stays simple.

The lobby test should pin this down. The first game is now initiated with the last flag true, which probably permits spectating. The leaver then spectates that game, and the test expects initiateSpectateMode to return true. After the leaver unregisters, the test should check that it records no close for either abandoned game, while the other participants still get theirs. The game it only watches must stay open. Whether any later code in unregisterPlayer still expects the player to be in players still needs a look.